The test of the data file name wraps just two examples in a local case struct and a loop. That is more ceremony than two checks need, and a failure does not say which example broke. I want the test plain and direct, with the same coverage.

Today NameComesFromTheLocalMinute declares a Case struct with a std::tm and an expected name. It fills an array with two entries and loops over it, calling app::data_file_name on each. The loop's EXPECT_EQ has no SCOPED_TRACE, so a failure reports the loop line, not the example that failed. With only two examples, the table adds nothing. It fits the wider tidy-up of these tests, which also drops redundant cases elsewhere.

I'll replace the loop with two separate EXPECT_EQ calls, each on its own line, so a failure points straight at the example. Both examples must stay exactly as they are. The first has seconds set to 59, which pins that the name takes the minute and drops the seconds. The second uses year 999, where the expected name " 999_03_04_05_06.txt" pins the space-padded four-character year. Nothing outside this test needs to change.